The create-database command always makes a dialect-1 database unless `--like ALIAS` copies another database's dialect. Now that the tool works with dialect-3 databases, a user has no way to start a fresh dialect-3 master from the command line. They need to be able to ask for dialect 3 directly. Any other value should be rejected. If a dialect is given together with `--like`, it must not contradict the model database, because one replication set has one dialect. The output should say when a non-default dialect was used.

Right now `cmdCreateDatabase` starts from `engine::DatabaseFacts like{"", 1, ""}`, so without `--like` the dialect is fixed at 1. With `--like` it is overwritten by whatever the alias's database reports. I will read `--dialect` once as an optional string and accept only "1" or "3". Anything else throws `UsageError` naming the bad value, so a typo fails before anything is touched. The parsed value seeds `like.sqlDialect`, and the default of 1 stays when the flag is absent. I compare strings before calling `std::stoi`, so input like "3x" or "abc" never gets that far.

With `--like`, the model's facts still replace `like`. After disconnecting the model, I check an explicit `--dialect` against `like.sqlDialect`. On a mismatch I write to `s.err` that one replication set has one dialect and nothing was created, and return 1 before `createDatabase` runs. I prefer refusing over letting either source win silently: a synchro database whose dialect differs from its master's would break identifier quoting and the 64-bit generator handling elsewhere. The success line gains "(dialect N)" only when `--like` is absent and the dialect is not 1, so the existing dialect-1 output and the `--like` output are left as they are. Tests should cover: a rejected "2" with nothing created, a plain dialect-3 creation and its output line, a matching `--like` pair, and a mismatched pair returning 1 with no database file.